The CalDAV load benchmark measures a first load into an empty cache folder, then a second load after another client has changed one item. The two measurements are nearly identical blocks of copied code. The first load's output line also leaves out whether the load went through the sync token or read in full, so the two result lines cannot be compared side by side. I want both loads measured the same way, as a fresh process would do them, and reported in one identical format. That keeps the numbers trustworthy and makes it cheap to add or adjust runs later.

Today `run` fills the server with `count` events through a separate `CalDavClient`, times a bare REPORT of the window, and then does two provider loads. The first sits in its own block. It builds a `CalDavProvider` over the url with the server credentials, sets a 600000 ms timeout, points it at the temporary cache folder, and sets the window from `kWindowStart` to `windowEnd`. It then records wall time, processor time, item count and request count. After the PUT of "Changed elsewhere" to the middle item, the second load repeats all of that inline. Its request count and `lastLoadWasIncremental()` are read straight off the provider inside the `printf` call.

The problem is the duplication itself. Any change to how a load is set up, such as the timeout, the window or the cache folder, has to be made twice, and the two copies can drift. The drift is already visible in the output. The second line says "through the sync token" or "read in full", but the first line says neither. So the benchmark never confirms that the first load really read in full, which is the baseline the second one is measured against.

I'll pull the per-load work into one function. It takes the server, the url and the cache path, builds a new provider each time, and returns a small value holding seconds, processor seconds, request count, item count and the incremental flag. A fresh provider per call models what the comment promises: each run is a new process reading the same cache folder. It also keeps the old scoping, where the first provider is gone before the second is created. Whatever the provider writes to the cache on load or on destruction probably lands before the second load starts, as before, but that is worth a check. Every value is read from the provider before it goes out of scope, including `requestCount()`, which the old code read late for the second load. The window end no longer needs a local in `run`, because the function computes `kWindowStart.addDays(kWindowDays)` itself.

I considered a single reused provider, or a lambda inside `run`. Reusing a provider would measure something different: in-memory state carried over rather than a cold start from the cache. A lambda works, but a named free function with a plain result type is easier to read and to call again if I add a third run.

For output, I'll loop over the two results paired with their labels and print through one format string. Both lines will then always carry the same fields. The label "first load " keeps a trailing space so its columns line up with "second load". The loop uses `std::pair` with structured bindings over a braced list, so the file needs `<utility>`. The bare REPORT line stays as it is, and the `QElapsedTimer` in `run` is still used for timing that request. The fflush and the final removal of the calendar through `other` are unchanged.

There is no unit test for a benchmark, but the run should be checked against a real server. Both lines should print. The first should report "read in full", since the cache folder starts empty. The item counts should match between the two loads. The second load should report going through the sync token with far fewer requests, wherever the server supports sync.